Connections to a remote SQL server need two things they don't have today. First, TLS should be switchable per workstation login, with values a user can type: yes/no in Norwegian or English, or 1/0. Anything else should be rejected with a clear message. Second, the connect and answer timeouts should be shortenable through the environment variable KV_SQL_TIMEOUT. Then tests against a frozen server finish in seconds instead of minutes.

Right now the endpoint code only parses the server name. setOptions hands endpoint.connectSeconds and endpoint.answerSeconds straight to the client library, so nothing can shorten them. A test that freezes the private server with SIGSTOP would wait out the full defaults. Login options like --tls-required and --verify-server come in as text, and nothing turns them into booleans. I'll add a parser that lowercases the word and accepts "1", "ja", "yes", "true", "on" or "0", "nei", "no", "false", "off". Empty text returns nullopt, meaning "not given". Anything else throws a Refused SqlError naming the key and the bad text. The login command can rewrap that as a usage error.

For the timeout override I'll read KV_SQL_TIMEOUT with getenv and parse it with from_chars. It counts only when the whole string is consumed and the value is above zero. Otherwise the caller's fallback applies, so a typo can never set a zero timeout. setOptions then calls it once per timeout. Tests should pin mixed-case words, empty input, the exact error text for "2", and that a frozen server is reported within the short timeout.